The byte-limit validator trims typed or pasted text to fit a UTF-8 byte limit and an optional UTF-16 unit limit. It does this with its own character-counting loop, separate from the cutting helpers the rest of the code uses for the same limits. The two can disagree about where a run may be cut, so text accepted during editing can differ from text cut elsewhere. Trimming in the validator should follow the same rules as everywhere else, keep whole characters, and leave the cursor inside the kept text.

Today `Shape_Run` drops unwanted units, upper-cases the run if asked, and then calls a local `Units_That_Fit`. That helper walks the run one character at a time, treating a high surrogate followed by a low one as a pair. It adds each character's units and its UTF-8 width, from `Utf8_Width`, on top of the head and tail totals, and stops at the first character that would pass either limit. A unit limit of 0 means no unit limit. This is a second implementation of "cut at whole characters to a byte or unit budget". The project already has `Block_View::Utf8_Cut_Text` and `Cut_Name_Units` for that, so the rules can drift apart, for example on odd surrogates.

I want to reuse those helpers. I cut by bytes first with the budget `Limit` minus the head and tail bytes, then by units if `Units > 0`, with the budget `Units` minus the head and tail size. Both budgets are clamped at 0, because head plus tail can already exceed a limit. Both cuts keep a prefix, so applying them in turn gives the longest prefix that meets both limits, as the loop did, provided each helper cuts at whole characters. I should confirm that both do. After the cuts, `run_pos` is clamped to the new run size. With the loop gone, `Utf8_Width` has no users and goes too. `Utf8_Bytes` stays.

Tests should cover runs mixing ASCII, 2-, 3- and 4-byte characters cut right at the byte limit. They should check that a unit limit can split neither a surrogate pair nor a character, that `Units` of 0 means unlimited, that head and tail already over budget give an empty run, and that the cursor ends up clamped.